Under the sanitizer builds, two long world-scene tests take too long. One drops stacked box columns of 5, 10 and 20 boxes. The other drops piles of turned boxes for several seeds. These builds should run a reduced set of scenarios so the suite finishes in reasonable time. Normal builds should keep full coverage.

Today DroppedColumnsOfFiveTenAndTwentyBoxesStandAtTheirHeightAndSleep loops over three columns: 5 and 10 boxes with tolerance 0.01, and 20 boxes with tolerance 0.025. DroppedPilesOfTurnedBoxesSleepWithTheirColumnsStanding loops over seeds 8, 9, 11 and 12, each a 5×5 pile. Each scenario simulates a long settle, and under sanitizers that multiplies into a slow run. The file already has a kLongPlay value that probably shrinks the play time for sanitizer builds. Its definition still needs a look to confirm that the 60.0 threshold really separates the two build kinds.

I use kLongPlay < 60.0 as the switch and pick the scenario list from it, rather than adding a new build flag. In the short case I keep the 5- and 10-box columns and only seed 9. This drops the costliest column and most piles, but still exercises both code paths. The loop bodies stay as they are. Brace initializer lists cannot be chosen by a ternary, so the lists become std::vector, which needs <vector> to be available in the file. A comment notes what the sanitizer builds skip. Normal builds must still run all three columns and all four seeds.